The daemon is to start its children, such as the TUN relay, under a separate unprivileged account named in the helper configuration. It is also to turn away callers whose uid is not allowed as soon as they connect. The integration test support cannot exercise either today. The sandbox makes no account for the children. The daemon runs straight from the build tree, which another account may not reach. Nothing can hammer the daemon with raw connections from another uid, or watch its memory while that happens. The tests need all of this to show the daemon stays responsive and bounded under hostile local load.

Right now `SystemSandbox::mount()` only sets up the private /run and the /etc overlay. `writeHelperConfig` writes the allowed uids, the daemon path and the port and nothing else. `DaemonProcess` always runs `daemonProgram()`, which is the build-tree path. The helper configuration is gaining a children's account, and the TUN relay runs the daemon's own executable under that account. So the sandbox has to provide such an account in its private /etc/passwd, and the executable has to be somewhere that account can read and run. A checkout in a private home would make the relay fail for reasons that have nothing to do with the daemon.

I make `mount()` add a system account, with no home and no shell as the installer would make it, and remember it as `childrenUser()`. `writeHelperConfig` gets an optional name. With nothing given it uses the sandbox's own account. An explicit empty string means no children's account at all, so a test can still cover the unconfigured case, and any other name lets a test point at a missing or wrong account. `daemonProgram()` becomes a root-owned copy in a reachable temp directory, made once per test program. `DaemonProcess` takes the program path as a parameter with that copy as the default, so a test can run some other copy when it needs to.

The uid for that account needs care. The /etc overlay keeps names private to the test, but the kernel counts things per uid across the whole machine; I expect process limits to matter for the relay. A fixed uid could collide with a real user or with another test run, so I draw one at random from a range no system hands out. I pair it with a random account name built from a prefix, so a leftover or parallel sandbox never shares either.

For load, refused connections are now closed before any byte is read. That means the flood has to come from a child running as a stranger uid. A gRPC client in a forked, uid-switched child is not something I want to rely on. So `recordedCall` captures once, in the parent, the bytes a real client sends for an empty call of a method, and the child just replays them on raw sockets. `ConnectionFlood` covers the two shapes of abuse: connect, send and close at once, or hold every connection open until `release()`. Two pipes do the signalling. The child writes a byte when all connections are made, and closing the other pipe lets it finish. The destructor releases, so a failing test cannot leak held sockets. `waitUntilDone` takes a timeout so a stuck child fails the test instead of hanging it.

To judge the outcome I need `memoryOf`, which reads resident and peak memory from the daemon's status in /proc. That lets a test assert that a flood does not grow the daemon without bound. `getExcludeRoute` gains a timeout so an allowed caller can check, within a chosen bound, that it is still served during a flood. `DesktopSession::fetch` lets a test confirm end to end that a user's program following the desktop resolver really gets through.

The implementation file needs matching changes: the copy with its directory set to 0755, account creation, and the config field. The service and tunnel tests will use all of this. They should pin down several things. A stranger's calls fail at the RPC level and leave no per-method log lines, only refusal lines. The allowed uid and root are still served. Peak memory stays modest under a held flood. The relay runs as the children's account and survives floods.